Today, pressing Escape or closing either window ends the editor at once, and unsaved effect work is lost without a warning. Files dropped onto a window are ignored. The editor should decide for itself when the program ends, so it can ask about unsaved work first. It should also know whether Escape or a close button was used, and dropped files should open.

At the moment each window system owns the decision to end. The SDL one sets its private quit_ on SDL_QUIT, on a window close, or on any Escape keydown, including key repeats. DrainEvents then returns false and the loop stops. The headless one keeps its own quitRequested_ behind a RequestQuit that only it has. The editor never hears that the user wanted to leave, so it cannot ask Save / Don't Save / Cancel. I want to split this into two steps. The window system records the user's request, as Escape or Window, and the program later takes that request. The program calls RequestQuit when it has decided, and DrainEvents stops the loop only then or on a termination request. Both systems share this logic, so it belongs in the WindowSystem base. The state stays private, and subclasses reach it through RequestClose and DropFile. Dropped file paths go into a queue the same way, emptied with std::exchange.

Edge cases: a held Escape must not count as a request again on each repeat, so repeats are skipped. SDL's drop string has to be copied and then freed with SDL_free. In the headless system the caller owns that string, so it must not be freed there. CManager needs to keep the window system, hand over drops and close requests each frame, and call RequestQuit after the editor has decided. Tests should check that a pushed close or Escape leaves DrainEvents true until RequestQuit is called, that repeats are ignored, and that drops come back in order and only once.